The static and animated pipeline test files each keep their own private copies of the expected-output helpers: the Info/Error prefixes, the success log and the read-back report. The copies differ only in the static/animated wording and in the extra animation lines. Keeping them in step is error-prone. The tests should build their expected console and log text from one shared definition that covers both model kinds.

Right now the static test file has StaticSuccessLog and MatchingReport, and the animated test file has AnimatedSuccessLog and MatchingAnimatedReport, each with its own static Info, and the static file also has its own Error. The two success logs differ in only two ways: the kind word and its colour ("\033[36mstatic" against "\033[95manimated"), and the animated version's afterLoading slot for the import's own messages. The two reports share the header, the three DEBUG lines per mesh and the closing GUCCI line. The animated one adds the anim hierarchy and bone lines once, after the mesh loop, not once per mesh.

I'll move Info and Error inline into the shared test support header. I'll declare SuccessLog(bool animated, output, input, afterLoading = "") and MatchingReport(meshes, animated = false) there and define them in the support source. A bool parameter keeps each call site close to what it was, and the default leaves the static MatchingReport calls unchanged. The static log gets afterLoading too. Since it defaults to empty, its text is the same as before.

The call sites in both test files need updating. The expected strings have to match the old ones byte for byte, escape codes included, so the existing tests are what pins this down. That covers the triangle, the output-name cases, three-mesh materials, the skinned two-mesh case and the no-animation case.